Display settings cannot be saved when the user's config folder path has non-ASCII characters, such as an accented account name on Windows. The game builds that path wrongly and fails to make the folder or write the file. Every UTF-8 path should work so settings persist for every user.

Today `DisplaySettingsPath` joins `UserConfigFolder()` and `kDisplaySettingsFileName` by building a `std::filesystem::path` straight from the `std::string`. `DisplaySettingsFile::Save` does the same to find the parent folder for `CreateUserFolder`. Our strings hold UTF-8. A narrow string given to `std::filesystem::path` is read in the platform's native narrow encoding, which on Windows is the active code page. So any non-ASCII byte becomes the wrong characters, and the folder we create or the file we write lands somewhere else or fails. The empty-path early returns are fine and stay as they are.

I route both constructions through the shared `Utf8Path` helper from media/utf8_path.h. The same fix is going into replays, asset lookup, the data folder search and damaged-save handling, so every place builds paths from UTF-8 the same way. I don't want a local conversion here. I keep the `.string()` calls, but whether they give back UTF-8 on every platform still needs a look. `WriteFileAtomically` and `KeepDamagedSavedFile` must also accept UTF-8 names. A test should save and reload settings under a config folder whose name has non-ASCII characters, and check that the file appears exactly at that path.